The message worker polls its task queue, handling up to a batch of tasks and then sleeping a millisecond before looking again. This adds delay to every relayed chat message and wakes the thread when there is nothing to do. The worker should sleep until a task arrives. It should wake promptly when the server stops, so shutdown still discards leftover tasks.

Today MessageThreadWorker::Run loops while the thread state is nonzero. It dequeues up to kBatchSize tasks, stopping early on a null, and then calls Sleep(1). A lone message can therefore wait up to a sleep before it is handled, and an idle worker spins. The photo worker is moving to a blocking WaitDequeue on its queue, with a Wake that releases it. I'll use the same queue primitive here rather than keep a separate semaphore, because the queue can check for items and wait in one step. A wake-up that lands between "queue empty" and "wait" is then not lost.

The loop becomes a single WaitDequeue. A null means Stop woke us, so the loop re-reads the state and exits into DiscardTasks. I'll add a Wake override that calls Messages.mTasks.Wake(); the stop path probably has to invoke it, which I still need to check. Tests should cover a ping-pong of single messages that never stalls, and stopping the server while the workers sit idle.